The fifth field of the status-bar readout stays empty when the cursor rests on a record. Users want it to show the dew point and the absolute humidity of that record next to the humidity and temperature, for example "Dew point 13.0 °C   Absolute humidity 10.8 g/m³". The dew point should follow the Celsius/Fahrenheit setting. A record without derived values should leave the field blank. The aim is that users can read moisture figures without working them out by hand.

Today this file formats humidity and temperature through oneDecimal. That helper takes a float, prints one decimal and turns "-0.0" into "0.0". Nothing fills the fifth readout field, so the cursor test expects an empty string there. The derived quantities probably come from records::derivedValues, which returns a Derived with valid, dewPoint and absoluteHumidity, plus records::toFahrenheit for the other scale. I add formatDerived(record). It returns an empty string when the values are not valid. Otherwise it builds "Dew point X °C/°F   Absolute humidity Y g/m³", picking the scale with app::settings().celsius the same way formatTemperature does.

The derived values are doubles, so I widen oneDecimal to take a double rather than squeeze them through float. Float would add rounding noise that could flip the last digit. The existing temperature callers still cast to float before the call, so their output probably does not change. The "-0.0" rule also covers a dew point that rounds to zero from below.

Separately, the renderer now keeps a summary of the store between draws to speed up the curves (graph/curves.h). scanExtremes rebuilds the extremes and recordCount after the store changes, so it also has to call forgetCurveSummary. Without that, a stale summary could survive a reload. The header comment says this summary never changes a pixel, so resetting it is cheap and correct.

The cursor test should pin the exact fifth-field text for a known record at 45.5 RH% and 25.6 °C. Fahrenheit output and the empty string for a record without derived values are worth covering too.